Gallery state files load in plain name order, so frame.js is not guaranteed to come first. Only the frame's states see the boot, so they must load before every other group, whatever the other files are named. Otherwise boot-dependent states are not reliably placed first.

Right now StateFiles::load asks QDir for the *.js entries sorted by QDir::Name and walks them in that order. The frame's states are the only ones that see the boot, so they must come before every other group. But any file whose name sorts before "frame.js", such as "buttons.js", currently lands ahead of it. Renaming files to force an order would be fragile and would leak an ordering rule into file names. So I keep the name sort and, after listing, pull "frame.js" out with removeOne and prepend it only if it was present. A directory without a frame file behaves as before. The list has to become non-const for this.

The empty-directory check still runs after the reorder and sees the same set of files. The header comment describing the order needs updating to say frame.js comes first, then the rest by name, with states in file order. A test should use a directory holding, say, a.js, frame.js and z.js and assert that frame's states come first and the rest follow in name order. A second test should check that a directory without frame.js keeps the plain name order.